When the user switches language and the date, time or decimal separators change, each kept table row only needs its dates, times and frequency texts redone. Today that redo can't happen without going back to the tuning or image record the row came from. A language switch should be able to refresh those texts from what was kept when the row was first made, without reaching any record. The refreshed texts must still match exactly what a freshly built row would show, for both tunings and images.

Today the texts that depend on the separators are written by `TuningFormatted` and `ImageFormatted`, and both take the message itself. For a tuning, `TuningFormatted` reads the message's Day, Month, Year, Hour, Minute and Second. It writes the date-time into cell 5 with the last flag set to true, and puts the already-made frequency text into cell 6. For an image, `ImageFormatted` reads the Begin and End fields and writes two date-times into cells 5 and 6, with the flag false. The two-argument `TuningRowTexts` and `ImageRowTexts` copy the kept row through `Kept(row, 13)` or `Kept(row, 15)`, redo those cells and pack the result. They still need the record to do it. That is the cause: the record-rows class has to reach every record just to reformat after a locale switch.

What the reformatting actually reads is small: one or two moments and, for a tuning, the frequency code. So I want a plain value that holds two moments (year, day, month, hour, minute, second) plus a frequency code. The header gains a `TMoment` and a `TLocaleValues`, and two functions, `TuningLocaleValues` and `ImageLocaleValues`, build that value from each message. The two formatting helpers then take the value instead of the message. The reformatting overloads take the value and the kept row. The record-rows class can store one value per row beside its rows, so a language switch needs no record.

I could add value-taking overloads and keep the message-taking ones for the first build. That would leave two code paths writing cells 5 and 6, and they could drift apart. Instead, the first-build `TuningRowTexts(tuning)` and `ImageRowTexts(image)` will also go through the extractor: `TuningFormatted(TuningLocaleValues(tuning), …)`. A fresh row and a reformatted row then share one formatter and one extraction. Storing whole copies of the messages would also work, but it keeps far more per row than the few bytes the separators actually touch.

The edge cases are mostly about layout. `TMoment` declares Year first, then Day, Month, Hour, Minute, Second. The brace initialisers in the extractors must follow that exact order, not the argument order of `writer.DateTime` (day, month, year, …), so I will check each one carefully. A tuning leaves the second moment defaulted, and an image sets the frequency to 0; neither is read by the other's formatter. `FrequencyText` already takes a `quint8`, and the value stores the frequency as `quint8`, so reading it from the value keeps the same conversion the old path got from `tuning.Frequency`. The extractors are defined after the first-build functions that call them, but they are declared in the header, so the order is fine. The true/false flags and the cell counts 13 and 15 stay as they are.

Other places have to move with this. The header replaces the message-taking reformat declarations with the new types and functions. The record-rows code picks which function to call per message type, keeps a vector of values beside its rows and states, and remembers the separators the rows were made with, replacing the old per-row format numbers. That header now needs the table-cells include instead of forward declarations. I still need to look over any other callers of the old two-argument overloads, because they will no longer compile.

A test should build a tuning row and an image row under one set of separators, then switch the date, time and decimal separators. It should reformat each row from its stored value and check that the result equals a freshly built row under the new separators. It should also check that the cells outside 5 and 6 are carried over unchanged. For images, it should confirm that cell 5 holds the begin and cell 6 the end, which guards against a swapped moment. For tunings, it should confirm that the frequency cell follows the decimal separator.